Surface::Present() can only repaint the widget attached to the surface. Code holding a surface sometimes needs its dirty area pushed synchronously to some other widget, and today that means attaching the widget first. The header also never says how a view should wire up the surface, which leaves callers guessing.

Today Present() checks that widget_ is set and dirty_ is non-empty, calls widget_->repaint(dirty_), and then clears dirty_ in every case. The widget is fixed by AttachWidget, so a caller that wants to present into a different widget has to re-attach it. That also changes where every later MarkDirty sends its update() calls. I'd rather not reroute that state just to repaint once. So I'm adding an overload that takes the widget as an argument, and the old Present() just forwards widget_ to it. Then there is one code path and the attached-widget behaviour stays exactly as it is.

Edge cases: a null widget still clears dirty_ without painting, as the null widget_ case did before. An empty dirty rect paints nothing. I'll rewrite the header comment to spell out the view's protocol, which is Resize() from the resize event, AttachWidget(this) once, and Paint() from the paint event. A test should confirm that the explicit overload repaints the given widget and that dirty is empty afterwards.